The place-order table unit keeps its own private list of error codes (PLACEORDER_ERR_PARAM, _NO_DATA, _ALLOC and so on) in its header, and its class info carries a bare number. Other units report the same codes as raw hex literals; module data, for example, reports the holder-range code and the missing-tools code as plain numbers. Nothing ties these copies together, so they can drift apart. They are also hard to search for and hard to read. Every place-order report should use one shared, named list of codes, and the numbers that reach callers and logs must stay exactly the same.

Today this file reports each failure through ErrSet, SetError or SetErrorText, passing one of eight PLACEORDER_ERR_* constants declared at the top of the unit's header. These cover a bad parameter, no data, an allocation failure, a missing section, no line, too few lines, an id not found, and a holder out of range. The class's kInfo holds 0x5B05 as a literal. The same family of codes also appears elsewhere as raw numbers. Module data calls SetError and PriReportCode with 0x5B0A, the same value as PLACEORDER_ERR_HOLDER, and reports 0x5B10 for a missing tool. So one meaning can be spelled two ways, and nothing but care keeps them in step.

The fix is to report through the shared list of findings that the other units are moving to, and to delete the local constants so no second spelling is left. I considered keeping PLACEORDER_ERR_* as aliases of the shared names, which would be a smaller edit. But that leaves two names for each code and invites new code to pick the old one. Removing them means the compiler flags every remaining user, in this file and in any other file that included the header for them.

The mapping is one-to-one, but several names change in wording. The allocation failure in CreatePlaceOrderTable becomes InsertOrderNoMemory. The bad-parameter paths in PriDtSetFromFdr, GetProgOrderRecord, PriSet1Rcd and PriCheckHolderNoRange become InsertOrderBadParam. The no-line code passed to WalkRecords becomes InsertOrderEmpty, and the short-table report after the walk becomes InsertOrderFieldCount. The unknown SeqId becomes InsertOrderIdsNotInJob, and the holder-range error becomes InsertOrderHolderNumber. The section code is used in two places: the missingCode given to ReadSection, and the lane-2 code passed to ReadItem. Both become InsertOrderNoSection. In the header, kInfo takes InsertOrderLocalError in place of 0x5B05, and the comment on GetProgOrderRecord should name the finding instead of the number.

The ReadItem argument needs care. It is a conditional that picks the section code or 0. If the findings are an enumeration rather than plain uint32_t, which is likely, then a ternary mixing an enumerator and the literal 0 gets a different type than before. That can also draw a warning. Wrapping the enumerator in uint32_t{} keeps the expression's type as it was. I also need to check that ErrSet, SetError, SetErrorText, the missingCode field and ReadSection/WalkRecords all accept the finding type without a cast. If any of them is templated or overloaded on the code type, the implicit conversion could pick a different overload, so that needs a look.

The main risk is a wrong number. Each finding must have the same value as the constant it replaces, or callers and logs will see different codes with no compile error to warn of it. I need to match InsertOrderBadParam to 0x5B01, InsertOrderNoData to 0x5B02, and so on through InsertOrderHolderNumber and 0x5B0A. InsertOrderLocalError must equal the 0x5B05 that kInfo used. The holder finding is now shared by this file and module data's PriCheckToolSocket, which makes those two agree by construction instead of by coincidence.

A test should pin the numeric values of the findings this unit uses against the old constants, so a later edit to the shared list cannot silently change what callers see. Beyond that, a few paths should check that rec carries the expected code: an allocation failure in CreatePlaceOrderTable, GetProgOrderRecord with no records, a section read with fewer lines than m_count, and a SeqId that SrchSeqIDIdx cannot find. These show the wiring is right, not just the definitions.